While a conversion run is going, the window still lets the user act on the folder edits. They can retype the source or output path and then press Open Folder, Open Output Folder, Enter on the list, or "open in Paint". Doing so resolves the new folder in the middle of the run, and that can redirect where pictures are read from or written to. It can also open shell windows or create folders. A run should keep converting from and into the folders it started with. While it lasts, these folder-resolving actions should do nothing, not even open anything.

Today BtnOpenDirClick assigns SourcePath from ResolveSourceFolder and then opens it in the file manager. BtnOpenSaveAsDirClick does the same with TargetPath and ResolveTargetFolder. Neither handler checks whether a run is going. So if the user edits EdtPath or EdtOutput mid-run and clicks one of these, the form's folder state changes under the engine. The other routes (the N5 action, Enter on LbDocList, PmOpenInPaint) probably resolve folders the same way and need the same look.

The fix I want is a guard at the top of each such handler: if RunUnderWay(), return. The alternative is to snapshot the folders inside the conversion engine and ignore the form. That helps, and the engine-level test that changes sourcePath and targetPath during pumping suggests the engine should hold its own copy anyway. But it would still let the form's SourcePath and TargetPath drift. It would also let shell windows open and folders like "other-out" be created. Guarding at the entry points keeps the form consistent with the run. I will document the rule in the header beside the folder-button declarations: actions that set a folder or change a list do nothing while a run is under way.

Edge cases: the source edit can point at a folder holding pictures with the same names but different sizes. Then a silent switch would not show up in the names, only in the output content. Enter on the list reaches the handler through a key event rather than a button. Some handlers are QActions found by object name, not buttons. After the run the edits still show the typed text, but the stored paths must stay as they were.

The test should be parameterised over BtnOpenDir, N5, Enter, PmOpenInPaint and BtnOpenSaveAsDir. During the run, once the hint mentions p1.png, it retypes both edits to "other" and "other-out" and triggers the action. It then checks several things. The run ends with TxtAllConverted. Each output bmp in "out" is 12 wide, which comes from the src pictures, not the 10×10 ones in "other". SourcePathValue and TargetPathValue are unchanged, and the current target picture is p3.png in the original output folder. Nothing was opened, shown as a folder or painted, "other-out" was not created, and no message dialog appeared.